App icons are looked up in several places, and each place does it differently. The detail view falls back to a dashed symbol, the update sheet falls back to a generic file icon, and the list delegate keeps its own cache. The same app can therefore look different from view to view. Icon lookup and its fallback should behave the same everywhere.

Right now roundedIcon keeps a static QFileIconProvider and asks it for the bundle's icon. If the icon is null or has no available sizes, it substitutes the "app.dashed" symbol in the secondary color. UpdateSheetParts::icon uses its own provider, but it only checks isNull, and its fallback is the generic file icon. The list delegate has an iconFor helper backed by a mutable m_icons hash. So three copies have drifted apart, both in fallback style and in how they decide an icon is missing. I'll move this into one shared lookup that takes a local file path, plus an optional version, which the update sheet passes. A version argument probably lets a cache tell apart entries for the same path after an update.

After that, roundedIcon just calls the shared lookup. Its masking into a rounded square stays as it is. The delegate drops iconFor and m_icons, and its paint code needs a look so it calls the shared helper instead. The shared helper has to keep the stricter emptiness check, availableSizes being empty, because some desktops return non-null icons with no sizes. A test should pin down that a missing bundle path yields a drawable, non-null icon. It should also check that a changed version gives a fresh icon rather than a stale cached one.